Message boxes and labels in the forms layer treat their text as rich text when it looks like markup. A project title or a name the user typed, such as "<b>bold</b> title" or "a &lt; b", is rendered as HTML instead of being shown literally, so the user sees something other than what they entered. Captions and message texts should always be displayed exactly as given.

Right now the message dialog builds a QMessageBox and calls setText with the request text. Label's constructor calls setText on its QLabel. Neither sets a text format, so Qt falls back to AutoText. That means it guesses rich text whenever the string looks like a tag, and it would decode entities too. The text often comes from the user, a project name for example, so the guess is wrong. The fix is to set Qt::PlainText on the widget before setting the text: in the message dialog right before box.setText, and in Label's constructor before the first setText. Escaping the strings before passing them would also work, but every call site would have to remember to do it. Fixing the format once on the widget covers later set_caption calls as well, since the format stays set on the label.

For the tests I want something visible without screenshots. Plain text keeps the tags as characters, so the label's sizeHint width must be at least the font's horizontalAdvance of the whole raw string. Rendered as rich text it would be narrower. In the existing message box test I'll pass "<b>question</b>" and, in the OK case, find the "qt_msgbox_label" child and check that width before closing. I'll add a separate Label test that covers a tag case and an entity case through set_caption.